Two things go wrong when the page sends commands. First, when prefs.json can't be written, changing a product's desktop shortcut or formats reports the error, but the in-memory choice has already changed. An earlier saved choice is lost until restart, and the app now disagrees with the disk. A failed command should leave memory exactly as it was.

Second, queueing an install or a verify only shows the download row after jobs.json has been saved. So a burst of asks produces several library states and waits on the disk. Rows should appear promptly, together in one state.

Today `install_body` and `verify_body` queue the job unsaved and return `saved_then_shown`. That closure waits for the job records with `await_job_records` and then emits the library through the change. The row therefore only reaches the page once jobs.json is on disk, and each ask emits on its own. On the prefs side, `set_desktop_shortcut_body` and `set_targets_body` call `change_prefs_unless_busy`, which edits the stored prefs, and then call `prefs().save()` separately. When the save fails, the edit has already happened in memory and nothing undoes it. That is why the existing failure table only proves the file is unchanged, not the store.

For the rows I post an emit to the main thread as soon as the job is queued, and keep the deferred part for the answer. I'm renaming it to `shown_then_saved` and the type to `Later`. Because the post runs when the turn is over, several asks made in one turn are all queued before the first posted emit runs, so they land in one snapshot. The later `emit_library_through` after the records are saved should then find nothing new to send, probably because it only emits past changes not yet shown; that still needs a look. I don't want to emit synchronously inside each body, because that would give one state per ask again.

For prefs I'm moving the save into `change_prefs_unless_busy`, so it can restore the previous value when writing fails. The targets log line becomes a callback that only runs once the change is made. Whether restoring means copying the old entry back or erasing a fresh one needs care. A product with no earlier prefs must end up with no entry, not a default one.

The failure table gets a comparison of `prefs().all()` before and after, for every case. It also gets a new case: tandrel already has beta, clap and the shortcut on, prefs.json is unwritable, and turning the shortcut off is asked. The case expects the same io "Is a directory" error, one warning, and the earlier choice intact. That earlier choice is the part the old code would lose.

A second test installs kelp, then asks to install tandrel and verify kelp in the same turn. Nothing may be emitted before `run_posted`. After it, exactly one event must arrive, whose downloads rows are kelp then tandrel, and jobs.json must not exist yet. Running both deferred answers must then create jobs.json and emit nothing further. Parsing the state needs the json value header in the test.